Each server connection is about to keep its request and reply storage from one request to the next, so that answering a request allocates nothing. A reply must then never carry stale bytes from an earlier, longer request on that connection. We need a test that fails loudly if a pong ever echoes more or less than the ping it answers.

The server's per-connection client struct is gaining a request frame, and a reply, that live as long as the connection and are reused by its own thread. That saves an allocation per request. The risk is that a buffer which grew for a large ping keeps its old size or tail when a smaller one arrives. Then a pong would echo leftover bytes, or a zero-length payload would not come back empty. The existing ping tests probably use one fixed size, so they would not notice.

I'll add a test on one raw_client that sends pings of changing sizes. The sizes run from proto::max_payload down to 3, then up to 70000, then 0, then 65. The order deliberately shrinks after growing and includes the empty case. Each payload is filled with a letter that depends on its size, so leftover bytes from an earlier ping would differ. The test requires a pong whose payload equals exactly what was sent. On failure it reports both the size sent and the size that came back.